The tethering link engine is created on the owner's thread and then handed to a background thread. Anything it sets up while being constructed, and its final teardown, can end up on the wrong thread, and shutdown has to move it back by hand before it is deleted. The engine should be built, run and destroyed entirely on its own worker thread, and shutting the manager down should stay orderly.

Today the constructor does `new TLinkEngine(this, this)` on the manager's thread, calls moveToThread onto a QThread it owns, and starts that thread. Any timers, sockets or child objects the engine creates in its constructor therefore start with the wrong affinity. The destructor runs Stop through TThread::Synchronize, moves the engine back to the home thread, quits and waits on the QThread, and then deletes the engine on the main thread. The moveToThread call may also be refused if the engine gets a QObject parent from those arguments, though what the two `this` arguments mean still needs a look. Rather than patching up affinities, I will run a std::thread whose body names itself "tethering-link", builds a QEventLoop and the engine as locals, publishes pointers to both, and releases a QSemaphore so the constructor blocks until FEngine is valid. Then it runs the loop. Construction and destruction both happen on the worker.

Shutdown has to happen in this order: Synchronize into the engine's thread, call Stop(FEnabled), quit the local loop, and then join. The engine is destroyed when the thread body unwinds, after Stop, so nothing needs to be moved back. The header must change too: FThread becomes a std::thread, FLoop is added, and <thread> is probably needed. I should confirm that Synchronize and Call work against an adopted thread's loop. A test should construct and destroy the manager repeatedly, and check that the engine's thread() is the worker, not the creator's thread. It should also check that Call reaches the engine, and that destruction returns cleanly.